Loading an image hangs or misbehaves when the resource is not an ordinary file. A FIFO with an image's name blocks forever, and a very large or cut-off PNG reaches the decoder unchecked. Images should load only from regular files of bounded size, as WAV loading already does.

Today `CVKT_WaveReader` keeps its own `OpenRegularFile` in an anonymous namespace. It opens the resolved path with O_NONBLOCK so a FIFO cannot stall, uses fstat to refuse anything but a regular file, clears O_NONBLOCK, and then fdopens the descriptor. The texture manager has no such guard: it calls IMG_Load on `CVKT_ResourcePath::Resolve` directly. I want the image path to read the whole file into memory first, so the PNG chunk list and the header sizes can be checked before SDL_image sees any byte. Moving the opener into `CVKT_ResourcePath` lets both readers share it. A whole-file reader with a byte cap fits there too, next to `Open`. The header then needs cstdint and vector, and the wave reader calls the shared version.

The reader should refuse a file over `maxSize` before it allocates anything. A file of exactly `maxSize` is accepted. An empty file succeeds with no bytes, and `fread` is skipped because `data()` may be null. A short read fails, and so does a null path. Tests should pin down that a FIFO is refused without blocking and a directory is refused. They should also cover the size boundary on both sides and the empty file. Finally, WAV reading should behave as it did.